Several sources no longer match the project's formatting rules. Running the formatter over them rewraps hand-broken lines and realigns comments and braced lists. In the frmPlayers test it also wants the header under test included first, before the core headers. Because of this, every later edit near these spots picks up unrelated whitespace changes, and reviews get noisy. I want these files, including the frmPlayers test, brought in line with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the frmPlayers test includes core/iniFile.h, core/players.h and core/registries.h before main/frmPlayers.h, which is the header it tests. It also wraps the long expected-file list for gstrPlayerFile and the tab-order vector by hand. In the other touched files, constructor initializer lists, gfWriteIniFile and MsgBox calls, and an expectFile call are broken earlier than the column limit needs. The trailing comments on the struct fields are padded to one shared column across groups of lines. The formatter wants to change all of these. Its layout differs from what was typed, so the files drift from a clean formatter run.

The fix is to apply the formatter's output as it is rather than argue with it. I could keep the hand wrapping by putting clang-format off/on markers around these blocks. That would leave islands the tool never checks, and they would drift again, so I won't. Putting main/frmPlayers.h first is the usual main-include rule, and it has a side benefit: the test now checks that the header compiles on its own, without relying on the core headers being included ahead of it.

Some things need care. The expected-file list has Japanese entries, so the tool's column packing for the braced list comes out ragged in an editor. I accept that rather than re-padding it by hand, since any hand edit would just be rewritten on the next run. In the NamedRegistry test, the trailing empty // comments hold that expectFile call to one section per line. I keep them; only their spacing changes. The struct comments now line up only within each run of consecutive commented lines, which is also the tool's choice.

None of this may change meaning. I need to confirm that every string in the expected lists is identical and in the same order, and that the tab-order vector still lists lstPlayers, btnAdd, btnEdit, btnDelete, btnClose and cobBelong in that order, since TabIndex is checked against each position. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.